The view panel's constructor still builds its own outer layout by hand: a box with 5-pixel margins, spacing of 1, top alignment and a fixed size, then fixes the panel to its size hint. Other panels share this setup through the base panel. The view panel should use the same shared arrangement, so panel layout stays consistent and is defined in one place.

Right now LumViewPanel's constructor finishes by creating its own QVBoxLayout. It sets margins of 5, aligns to the top, sets spacing 1, uses QLayout::SetFixedSize, adds the group top-aligned, installs the layout and calls setFixedSize(sizeHint()). LumPanel already has placePanelGroup(QGroupBox*). Its header comment describes exactly that outer box with margins 5, spacing 1, top-aligned, fixed size, and the implementation ends the same way: add the group top-aligned, set the layout, fix the size. So this block is a duplicate. I replace it with a single call to placePanelGroup(group) after the group's inner layout and alignment are set.

Nothing else in the constructor needs to change, because the group is fully built before the call. A quick check that the view panel keeps the same size and placement as before is enough to confirm it. The related shared check-box helper in the other panels does not concern this file.